Pressing Esc on the connection choice window dismisses it as though the user had closed it, and that ends the program. Only the close button should do that, so Esc, whether pressed on the window or passed up from a focused control, must leave the window open.

TfmPathLoaderMenu is a QDialog. QDialog treats the Cancel key sequence (Esc) as reject, and closing this choice ends the program. A stray Esc, pressed on the dialog or passed up by a control that does not use it, therefore quits the application. The failed-connection dialog in discovery has the same problem, so I want one shared helper in platform/dialog_form rather than a keyPressEvent or reject override in each class. An event filter installed on the dialog that swallows key presses matching QKeySequence::Cancel covers both ways Esc arrives. Because it is parented to the dialog, it goes away with the dialog. Overriding reject would also block the close button, and that must still end the program. The filter leaves close untouched.

I call the helper right after setFixedSize in the constructor. The test should run the connect sequence up to the "connection choice" window and press Esc on it and on its focused widget. It should then check that the dialog is still visible, that finished was never emitted and that nothing was terminated. Closing the window after that must still terminate the program.